Matching EDL events against bin clips re-parses each clip name several times. For every event the base name and the version text are worked out by separate calls, each normalising the name again and allocating fresh strings. The same happens for the chosen bin clip and again when deciding what to export. With large EDLs and bins this repeated work and copying adds up for no benefit. Each name should be parsed once per use, without copying text that already exists. Which clips match, which count as downgrades, and what gets exported must stay exactly the same.

Today `MatchingRun::choose` takes the event's name and calls `get_base_name` to look up the candidate list. That normalises the name, finds the version token, and copies the base into a new QString. Once the newest candidate is picked, `extract_version_string` on its name normalises again and builds a "V…" string, which is cached in `Choice::version`. Back in `perform_matching`, the event's own name goes through `extract_version_string` a second time so it can be passed to `compare_versions`. `decide_export` parses both the event's name and the bin clip's name once more and compares the two built strings. So each event name is normalised at least twice, and every step allocates.

The header now offers a one-pass split of a name into views, giving `base_name` and `version_digits`, plus a view form of the normalised name. I want `perform_matching` to split the event name once and hand that split to `choose`. `choose` still needs the raw name for the exact-name fallback, which normalises the whole name rather than splitting it. `Choice` keeps only the digits, held as a view. I am not keeping a `version_text()` string in the cache, because every comparison can be done on the digits alone.

That rests on two equivalences, and I will state them in a comment. First, `compare_versions` compares the first run of digits in each text. A version text is "V" followed by its digits, so that first run is exactly the digits. Comparing the digits therefore gives the same answer as comparing the texts. The empty case also matches: an empty text counts as 0, and so do empty digits. Second, for `decide_export`, the texts are equal exactly when the digits are equal. The "V" is always upper-cased and the digits are kept as written, so V014 and V14 still differ. That is what `same_version_text` expresses. This depends on a found token always having non-empty digits, since `version_text` now checks for empty digits where the old code checked `token.found()`. I should confirm that in the token code.

Lifetimes matter now. The split of an event points into `event.clip_name`, which lives in the const `edl_clips` vector for the whole loop. The cached `version_digits` points into `newest.name` or `exact->name` inside the `BinIndex`, which the run holds by reference and which outlives it. The split is computed before the empty-name check. That is harmless, because splitting an empty name just gives empty views and the empty-name branch still skips `choose`. `unicode_lower` must accept a `QStringView` for both the candidate key and the exact-name key. The exact-name map built in `_exact_name_lookup` can use the view form of normalisation too, since `unicode_lower` produces the owned key anyway.

Elsewhere, `parse_bin_text` builds its index key from the split's base, so keys are formed the same way on both sides. The analysis rows also switch to the split, still producing the "V…" text they display. The old base-name and version-text functions stay and become thin wrappers over the split, so other callers keep their behaviour.

For tests, the reference-agreement check should also require the split's base and `version_text()` to match the reference functions for every name it tries. On the matching side I want to pin down four cases. An event at V14 against a bin clip at V014 is a match, not a downgrade, and `decide_export` writes the bin clip because the texts differ. An event at a higher version than the bin's newest lands in `downgrade_clips`. An event whose name has no version compares as 0. An event that only matches through the exact-name fallback still gets the right version comparison.